The test sources and the library code follow no single layout. Some single-statement `if`, `for` and `while` bodies sit on the header line and others sit below it. Trailing comments are set off by two or three spaces in some places and one in others. Closing namespace comments and line wrapping also vary from spot to spot. This makes reviews noisy, because layout churn mixes with real edits. The wanted outcome is one consistent formatting style across these files, applied mechanically, so that later diffs show only meaningful changes. Behaviour and test outcomes must not change.

This test file already drifts from itself. In `nominalRates` the loop body and the `config == 47` early return share their header lines. In `expectMetadata` and `expectTruth` some loops and guards do the same, while the longer `while` in the `sensorDataLen` check puts its body on its own line. Trailing comments such as the one after `stream(240)` and after `waitFrames(20)` are set off by three spaces. The namespace closes with two spaces before its comment. The helper `near` spans three lines even though it is a single return. None of this is wrong, but there is no rule behind it, and the other sources I am touching show the same mix.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. I want the layout to come from one set of rules so nobody has to decide it by hand. So the fix is a full reformat that I apply to all these files together, not piecemeal cleanup of the lines I happen to touch. Hand-fixing a few spots would leave the inconsistency in place and invite more.

The rules I am settling on are these. A controlled statement always goes on its own line, even when short. Trailing comments get a single space before `//`, and the closing namespace comment follows the same rule. A function whose whole body fits on one line may stay on one line, which is why `near` collapses rather than expands. Long calls break at argument or operator boundaries. The `sensorDataLen` `ASSERT_TRUE` and the `expectIdentical` message, for example, now wrap aligned after the open parenthesis instead of running past the limit or aligning oddly. In this test file the limit appears to be about 120 columns. The library source seems to wrap narrower, around 100, judging by how the `DataParser` and `RawDataWriter` constructions and the `openBlock` signature break there. I should probably confirm that each directory's settings are what I intend, rather than assume one limit everywhere.

The edge cases are the ones where reformatting could change meaning. Splitting `if (axis >= truth[i].size()) continue;` or the wheel-offset `if (i == 0)` onto two lines is safe, because each body is a single statement with no braces to misattach. A trailing comment that follows a `continue` or an assertion has to stay attached to the same statement after wrapping. In the `expectTruth` loop nest, the outer `for` without braces still governs the inner braced loop, and that nesting is unchanged. String concatenations that are re-broken keep their operands in order, so the messages read the same.

Nothing else needs editing by hand, since this is purely layout. I do need to run the formatter over every file in scope, not only this one, so the tree ends up uniform. The other test files and the hardware API sources get the same treatment in the same step. Leaving some files in the old style would defeat the point.

For verification, the test suite should behave exactly as before. The parameterised `KitRunTest`, the fault tests and the hostile-line tests should pass with the same counts. A build with warnings enabled should show no new diagnostics. The useful check to pin down is that running the formatter again produces no further changes. That idempotence is what keeps future diffs clean.